The reader simulator's console has no way to put access events into a Kite, Heron or Egret reader, so reading events, and what happens when the event memory is full, can't be tried without real hardware. There is also no way to see what the simulated reader holds: checking that the application wrote the right list, time windows or settings means decoding frames from the log by hand. I want console commands `event`, `events` and `show`. They should store single events or batches, optionally at a chosen date and time, and print the reader's list, windows, settings and event count.

Today `Execute` splits a console line into words and maps each command to a setter on `CSimulatedReader`: identification, master, list length, list entries, plus `drop`, `log` and `quit`. `Usage` documents these. Nothing creates access events, and the only view of the reader's state is `log`, which prints received frames. Frames are not the state those frames leave behind.

For the framed models I need two kinds of event input. One is a single event for a given transponder at a chosen moment, to check that dates and times come through reading intact. The other is a bulk fill that pushes the memory to its limit. So I'll add `event <10 hex> [DD.MM.YYYY [hh:mm]]` and `events <n> [10 hex]`, both handled by one helper, since they share defaults and validation. The default moment is the current date and time from `QDateTime`, so I need that include. For the bulk case I'll hand the count and a template event to the reader's `FillEvents` rather than loop in the console, because spacing the events a minute apart and stopping at capacity belong to the reader. After storing, I compare `EventCount` before and after. That lets me report how many events actually went in, and name `EventCapacity` for the model when fewer were stored than asked. Otherwise a full memory would pass silently.

Validation matters because a bad number would end up in frames sent to the application. The number is uppercased first, then it must be exactly ten characters from 0–9 and A–F. A date is parsed as dd.MM.yyyy, and the time as hh:mm. When the date is given without a time, the time is midnight. The reader keeps only two year digits, so I accept only 1971 to 2070, and anything outside that is rejected with a message rather than silently wrapped. A count below 1, or one that is not a number, is refused. One point needs a look: `events <n>` without a number relies on whatever `Event` carries as its default number. If that default is empty, the ten-digit check turns the optional argument into a required one.

For `show` I branch on the model. Wren and Tern hold a master, an active flag, standalone or reading-head mode and a switch time, and their list is printed from index 1 because entry 0 is the master. The framed models show identification, parameter byte, switch code and the last clock set, or "never set". Their transponder list prints empty slots as such. Time windows and the event count are only part of the default "all" output for framed models, but asking for them by name still works. Windows are stored minutes first, so "3007" must print as 07:30. Anything not four characters long is printed raw. The argument is lowercased, and an unknown one prints the accepted words.

These commands rely on `CSimulatedReader` offering `AddEvent`, `FillEvents`, `EventCount`, `EventCapacity`, `TimeWindows`, `LastClock` and the list accessors in a const-usable form. That still needs checking and, where missing, adding there. `Usage` gets the new lines.

A test should pin down several things. The year bounds: 1970 and 2071 rejected, 1971 and 2070 accepted. Lowercase hex is accepted, and nine or eleven characters are refused. A bulk fill beyond capacity reports the shortfall together with the capacity. A window stored as "3007" shows as 07:30. `show events` on a Wren still answers, while plain `show` on it omits windows and events.